Word hashing in WordTally runs for every word of every cell, but it sits behind an out-of-line call that callers cannot inline. That costs time on the hottest path. Make the hash cheap at each call site, with every hash value exactly as before.

Today `WordTally::hashOf` is only declared in the class and defined in the engine's source file. Callers in other translation units probably get a real function call per word, which blocks inlining and any folding of the loop into the caller. The function is small: it mixes eight bytes at a time, then the zero-padded tail, then runs a final mix. The call overhead is likely a fair share of its cost. Relying on link-time optimisation would also work, but it depends on build settings. Defining the body inside the class makes it implicitly inline wherever the header is included.

I move the body unchanged into the class and delete the out-of-line definition so there are not two definitions. The header now uses `std::memcpy`, so I still need to check that it includes `<cstring>`. The algorithm must not drift, because stored and looked-up hashes have to agree. A test should pin exact outputs for the empty word and for lengths of 7, 8, 9 and 16 bytes, which cover the chunk and tail boundaries.